The player should also play MPEG Layer II (.mp2) and Layer I (.mp1) files, not only MP3. It should report frames the decoder silently mangles as damage instead of passing them off as clean. A stream where no frame decodes at all should fail with a reason, not play as silence.

The header's contract for Decode says Frames may be 0 only for a frame the gapless trim removes whole. The damage count covers skipped bytes and frames that fail to decode. libmpg123, though, hands out frames whose side information it rejects or cuts. It does not report this through its interface; it only logs the error and outputs silence or values decoded from clamped input. So I plan to check the side information myself before decoding. For Layer I that is an allocation of 15. For Layer III it is window switching with block type 0, big values over 288, and side info longer than the frame. Layer II has no such field. A frame that fails this check is still handed out, but it is counted in TDamageCount.

Frames that do not decode before the first one that does should give no output. Decode can then return 0 frames for them. If no frame in the stream decodes, Decode returns false and ErrorText says why. The comments on Decode and TDamageCount need to state exactly these two outcomes. Register .mp2 and .mp1 with the same MP3 input. A player test should encode a Layer II file with ffmpeg, add UTF-8 ID3v2.4 tags to it, and check that the labels show those tags.